When the remembered instrument's serial number and port cannot be written, the failure should never become a dialog. Nobody asked for that to be stored, and the logger daemon has no one to click a dialog anyway. Instead, it should be reported once on stderr, prefixed with the name of the program actually running, so that vt310d's journal shows "vt310d: …". The settings key itself should still count as made.

Today save_settings reports trouble through message boxes and returns a count. The existing test shows a failed instrument save producing two boxes. That suits an explicit save in the desktop program. It does not suit the instrument being remembered behind the user's back, least of all in vt310d, where a box goes nowhere and a message hard-wired to one program name would mislead the journal. Shared settings code cannot know which executable it runs in, so I want every main to declare its name at start. That means vt310, vt310d, vt310-mqtt, vt310-dde, the barograph, the screenshot tool and the benches. The stderr line can then carry that name.

I also want a result that separates "the key was made" from "a warning the caller should show" and leaves presentation to the caller. Registration is the one caller that wants a dialog. It will show the warning in a box itself, and treat the attempt as saved when the key was made, not when the count was non-zero. The test blocks "Instrument Serial.dword" with a directory and names the program vt310d. It should then pin down five things: key_made is true, the warning is empty, stderr begins with the vt310d prefix, stderr holds exactly one line, and no box appears. Because the program name is global state, the test puts it back to vt310 afterwards.